The carriage travel map's button layout cannot be tested without a running game state. Today, placing the destination buttons means hiding every button, showing only the offered ones, and stepping each shown button from the first position. That logic lives inside the state, which reads the current zone and the game data. So a test cannot check, against a plain GUI and a configuration, that exactly the offered buttons are shown at the right positions and that the "no destination" button appears only when none are shown. I want this placement testable on its own, with the map behaving exactly as it does now.

At present `Carriage::loadConfig` reads a local `CarriageConfig` and copies its destinations, first button position and steps into separate members of the state. `layoutButtons` then walks those destinations. For each one, it looks up the button widget and hides it. It skips the destination if it is the current zone, or if the game data has no accessible zone for it. Otherwise it shows the button, moves it to the running x/y only when the position differs, counts it, and advances by the steps. The counter decides whether the "none" button is visible. All of this is tied to `context<Gameplay>()` and `gameData`, so the only way to exercise the placement is through the full state machine.

The fix is to separate the geometry from the game rules. The placement depends only on the configuration and a yes/no answer per destination, so I'll make it a const member of `CarriageConfig` named `placeButtons`. It takes the `Gui::GuiRoot` and a `std::function` predicate, and returns the count shown. `layoutButtons` keeps the zone rules in a lambda: reject the current zone's key, then accept only an accessible zone found in `gameData`. It also keeps setting the "none" button from the returned count. I considered passing the current zone and game data into the config function instead, but that would pull gameplay types into the config and defeat the point of testing it alone. A predicate keeps the rules where they belong.

Once placement belongs to the config, holding copies of its fields in the state is redundant. I'll replace the five members with a single `CarriageConfig config` member. `loadConfig` then reads straight into it. The getters go through `config`, and the constructor's callback registration, the destructor's clear and `onClick` go through `config.destinations`. The header needs `<functional>`. The lambda captures `current`. It reads `gameData`, which is probably a global or otherwise reachable without `this`, and that still needs a check when it compiles. The button lookup now goes through `gui.getRootWidget().findWidget(name, false)` rather than the state's `findWidget` helper. That helper's definition isn't in the hunks I'm touching, so I must confirm it does the same non-recursive root lookup, or behaviour could shift.

Edge cases to keep: a missing button widget is skipped without advancing the position. A hidden-then-rejected destination stays hidden and does not consume a slot. The position is set only when it differs, which avoids needless layout churn. An empty configuration, which `read` gives for bad text, shows nothing and returns zero, so "none" becomes visible. The int casts on the coordinates stay exactly as they are.

A test should build a GuiRoot with a few named buttons and a config with known first position and steps. It should then check several things. With a predicate rejecting one destination in the middle, the others land at consecutive steps from the first position, the rejected one is hidden, and the return value equals the shown count. A destination whose button doesn't exist is ignored without shifting later buttons. A predicate that rejects everything returns zero and leaves every button hidden.